Two problems show up in the header's surface setup helpers. First, an installed command looks for the shipped DENSPARA.SKM in the build's source tree, so it breaks when that tree is moved or gone; it should use the copy installed under the prefix. Second, the grid shape check runs on one thread and takes tens of seconds on a large grid. It should share the work across threads and still give the same answer and the same error.

Right now callers pass NUCDEF_DATA_DIR "/DENSPARA.SKM" as the shipped default to parameter_file_path, which only works while the configured source tree exists. I'll declare shipped_parameter_file() here. It resolves /proc/self/exe and, if PREFIX/bin/../share/nucdef/DENSPARA.SKM is a regular file, returns that path. Otherwise it falls back to the old data directory, so running from a build tree keeps working. Both make_plan call sites need to switch to it. Reading /proc is probably Linux-only, and that is why the fallback matters.

check_grid_shapes currently loops over the points serially, polling every 1024th point and throwing on the first bad shape. I'll add an int threads parameter that defaults to 1, so existing callers such as check_surface_run stay on one thread. Each thread takes a contiguous block and records its own max and its first bad index. Combining the blocks in order keeps the reported shape the first one in grid order, whatever the thread count. The thread count is capped by roughly one part per 4096 points. Only the calling thread polls. If poll throws, a stop flag ends the helpers and they are joined before the exception goes on. Tests should pin down an identical max and error message for threads set to 1 and to several, including a bad shape near a block boundary.